After a request is acknowledged, the loader exchange waits for the replies still owed to earlier attempts, but it treats the line as in step after only one reply time-out of silence. A reply owed can come as late as one attempt behind the one just taken, so the exchange can end early and then misread a stray byte. The settle wait should cover every owed reply being that late.

Today `settle` in `InStepExchange` loops while `owed > 0`. It stops at the first read that returns nothing, which is one whole reply time-out of silence, and it hands every byte it does get to `placeOwed`. The trouble is timing. The acknowledgement just taken may itself be an earlier attempt's late reply. Each reply still owed can then trail by up to another attempt. One silent time-out is not enough to prove nothing more is coming. The closing exchange could then be handed a byte that belonged to this one. This matters most now that updates also run in real time over a pseudo-terminal, where the late replies really arrive late.

I could wait in a loop keyed on wall time, but counting silences is simpler and matches what the comment already says about time-outs. I'll allow `owed + 1` silent reads in total: one per owed reply plus one more. A byte that arrives does not use up a silence. The loop still ends as soon as `owed` reaches zero, and `placeOwed` can still end the exchange out of step. The header comment should point to this rule instead of saying "up to a full reply time-out". A test should pin down that a reply arriving after one, or several, silent time-outs is still placed as owed and is not left for the next exchange.